The configuration tool has more than one program entry point, and each one prepares the Qt application by hand. The main tool sets the application name, forces the Fusion style and installs the mouse-wheel-to-arrow-keys rule, while the other entry point sets the name and the wheel rule but not the style. These copies already differ, so the programs can look and behave differently. Pointing the connection page at the local simulator is also written out twice. Every entry point should start the same way, and a test should check it.

In main today, right after the QApplication is built, the code sets the application name to "tessel-config" and the style to Fusion. Later, after the options are parsed, it installs a stack-allocated TWheelToArrowKeys as an event filter. The other entry point repeats the name and the wheel filter but not the style, so its window does not get the Fusion look. Separately, main has a local pointAtSimulator helper, and TSimAppFixture::pointAtSimulator has a near copy. Both tick chbxTCP and write "127.0.0.1" and the port into edIPaddr and edPort, reaching straight into TConnectPage's widgets.

I will move the start-up steps into one prepareApplication(QApplication&) in app/app_startup.h and call it from both entry points in place of the copied lines. Patching the second entry point to add the missing style line would leave two copies to drift again. The wheel filter can no longer be a local in main. I will create it parented to the application, so it lives as long as the app and qApp->findChild can find it. It is then installed before the options are parsed rather than after, which should not matter. The other entry point now gets Fusion too, and that is the aim. For the simulator I will give TConnectPage a useTcp(address, port) method that does those three widget steps. main and the fixture call it, and neither needs the QCheckBox and QLineEdit includes any more.

The shell test should call prepareApplication on qApp and then check three things: the application name is "tessel-config", the style reports "fusion", and a TWheelToArrowKeys is a child of the application. The filter stays installed for the rest of the run, so that test slot goes last.